A media kind tells which field of an exercise names its file. Today it does so with a mutable fieldOf plus a const overload that casts away const. That makes the const read path fragile and makes it awkward for new code to treat image, sound and speech fields alike. The editor needs one clean way to name that field, for both reading and assigning.

Right now CMediaKind::fieldOf(Exercise&) switches on kind_ and returns a reference to exercise.image, sound or speech. The const overload just const_casts its argument and calls the mutable one. That works, but it is a cast I'd rather not keep. Also, the new column code wants to read a field from a const Exercise in show(), and the edited list probably wants to assign one.

Returning a pointer to member, std::u16string Exercise::*, from field() fixes both uses. The switch returns &Exercise::image, &Exercise::sound, or &Exercise::speech for Speech and the fallthrough. The const fieldOf becomes an inline exercise.*field() with no cast. Writers can do exercise.*kind.field() themselves.

Callers of the removed mutable fieldOf need a look and must move to field(). I'm also putting the includes in sorted order. A test should check that each kind maps to its own field, read and written.